The test helper that reads the known-answer files in tests/data uses a hand-rolled JSON reader. It only handles strings without escape sequences and is loose about syntax generally, so a vector file with an escaped quote or backslash, or one with a small formatting slip, can be read wrongly without any error. The tests then check against data that is not what the file says. The files should be read by a complete, strict JSON parser, so the tests can trust their inputs. The tree the tests walk through should keep its current shape.

Today `parseJson` walks the text by index. A string ends at the next `"`, so an escape like `\"` cuts it short and `\n` stays as two raw characters. A scalar that is not a string is whatever runs up to one of `,}] ` or whitespace, so `tru`, a stray token or any garbage becomes a "number" with no error. Commas are optional: after an item it skips one only if it is there. Several paths also index `text[at]` after skip() without checking the bounds, so a truncated file can read past the end. I don't want to keep patching this reader. nlohmann::json is a full parser, and the non-throwing form of `parse` (no callback, `allow_exceptions` false) hands back a discarded value on bad input. That fits `loadVectorFile`'s existing bool return without bringing exceptions into the tests.

I keep `JsonValue` as it is. The tests walk `members`, `items`, `text` and `isTrue()`, and changing that tree would mean touching every test that reads vectors. So I add a converter, `toValue`, that maps the parsed document onto the same struct. Objects fill `members` by key and arrays fill `items` in order. Strings take their decoded value. Numbers and booleans take `dump()`, so `true` becomes "true" and `isTrue()` keeps working.

A few edge cases need care. A number written as `1.0` or `1e3` comes back from `dump()` in nlohmann's own form, not necessarily as it was written. So the comment on `text` is only accurate for the plain integers the vector files probably use. I'll word it loosely and check the data files for any float. Large unsigned values keep their digits because nlohmann stores them as 64-bit integers. `null` now dumps as "null", where the old reader also produced that text. The old reader refused an empty file outright. Now `readFile` returning empty makes the parse fail and come back discarded, so a missing file still loads as false. Duplicate object keys follow nlohmann's behaviour, which keeps the last value just as the map overwrite did. `<cctype>` is no longer needed.

The build has to find the nlohmann headers for the test target. That needs a look in the CMake setup and is probably a package lookup plus a link to the header target. Separately, `linkText` in the test helpers has no remaining callers and can go, along with its declaration. For tests, I want a vector file containing an escaped string to come through decoded. A malformed file should make `loadVectorFile` return false. The existing known-answer tests should pass unchanged, which shows the tree shape held.